When a program opens its main log and then separate query and performance logs under different program names, the query and performance log files end up named after the main program. Each log should carry the name it was opened with, and the main log's path must not change.

The existing fixture already shows that query and performance logs write into the main destination directory. I infer the file-name part comes from the program name saved by _vk_openlog rather than from the name passed to _vk_openqlog or _vk_openperflog. So opening "/sbin/main" first and then "/opt/bin/qprog" probably yields main.querylog.hostx instead of qprog.querylog.hostx. My fix is to build each secondary log's path from its own name argument, taking the basename the same way the main log does. The main log's saved name and path stay untouched, so vk_logFilePath() keeps reporting the main log. I should not just overwrite the shared program name on each open. That would fix the secondary file names but quietly rename the main log.

Both forms of name need handling: a full path with directories and a bare name such as "pprog". The test opens all three logs. It checks that qprog.querylog.hostx gets one line and that pprog.perflog.hostx holds the formatted "p" line. It also checks that main.querylog.hostx is never created and that vk_logFilePath() still equals the main log path.